A sub-window that belongs to an MDI area still listens to the application's focus changes on its own, while the area also reacts to focus for it. Both may try to activate things mid-change. While registered, a sub-window should leave focus tracking to its area, and it should track focus itself again once it leaves.

Right now, Init() connects QApplication::focusChanged to ZBMdiSubWindow::OnFocusChanged and stores the handle in focusConnection. Nothing ever switches that off. Once the area restructures activation into a registry that hears focus for its sub-windows, each registered sub-window would react twice. One reaction comes from its own slot and one from the area, and activation could re-enter while the registry is still handing the active flag from one window to the next. I want a single static switch on the private class. It disconnects whatever connection exists and reconnects only when asked. Init() then calls it with true, and ZBMdiRegistry::Register calls it with false. Making it static and taking the sub-window lets the registry toggle it without holding the private object.

Disconnecting an empty Connection first is harmless. That makes repeated calls idempotent, and no duplicate connection can build up. I still need to check the paths where a sub-window leaves the area, such as Forget, Release and reparenting, since tracking should probably be turned back on there. A test should confirm that a registered sub-window gets no OnFocusChanged calls. It should also confirm that a standalone or departed sub-window gets exactly one per focus change.